Every upload test builds its own description of the local SFTP or FTP test server: host, port, user, folder, login method and key file, set by hand. This file has its own sftpServer helper, a plain-FTP test that spells everything out, and inline ssh-keygen calls. Other suites have their own copies that already differ in small ways, such as which login is set and whether the folder is absolute. Each local test server should be able to describe itself for an upload, so all suites test against the same settings and a change to a server is made once.

Right now this file has a free function, sftpServer, that fills in an UploadServer from an SshServer. It sets host 127.0.0.1, the port, the user and ssh.folder("site") as an absolute path. It leaves login and key file to the callers. keyPassphraseAskedAgainWhenWrong then sets SshLogin::KeyFile itself. The plain-FTP test builds its UploadServer field by field, with UploadProtocol::Ftp and a relative "site" folder, and checks the result through ftp.folder. The other suites repeat the same work. One has Remote, SftpRemote and FtpsRemote wrappers, a bench has an if/else over both servers, and the keyring test has another FTPS copy. The copies are close but not the same, and that is the real problem.

So the server classes should hand out a ready UploadServer through a shared LocalServer base, with start, kill, uploadServer and a remote(path) accessor for the server's files. I prefer that to keeping one wrapper hierarchy in one test file. The Remote wrappers forwarded calls and built the UploadServer by hand, and every other suite would still need its own copy. With the servers doing it, sftpServer goes away and the tests call ssh.uploadServer() and ftp.uploadServer(). ftp.folder and ssh.userKey become ftp.remote("site/...") and a general ssh.file("user_key") for the key the agent loads. The repeated ssh-keygen arguments move into a MakeKey(path, passphrase) helper.

Some cases need care. The SFTP uploadServer probably sets SshLogin::KeyFile and the server's own user key, as SftpRemote did. The passphrase test can then drop its explicit login line and only swap keyFile for the locked key. The agent test switches to SshLogin::Agent, but keyFile likely still points at the user key. I need to check that agent login does not fall back to that file, or the test no longer proves the agent held the key. For FTP, uploadServer has to return UploadProtocol::Ftp on a non-TLS server and Ftps on a TLS one, with the folder relative as before, since the plain-FTP test depends on that. The SFTP folder must stay the absolute site path.

Outside this file, the parameterized server suite should hold a std::unique_ptr<LocalServer> instead of Remote. It gets a small there() helper built on remote(). The bench collapses to one start path, and the keyring test uses ftp.uploadServer(). The bench now sets edges.secrets for SFTP too, which should do no harm. Any other caller of userKey or folder still needs a look.

The tests should still pin down the behaviour itself. The agent login must succeed with no secret asked. A wrong passphrase must be asked again until the right one works. Plain FTP must send nothing, ask for no secret and leave site/index.html absent on the server until clear text is allowed, then send.